Assigning a number to the name of a built-in function or a script-defined function is inconsistent today. Something like "Sin = 1", or "SP=1" after defining a function sp, gets through the quick NAME=NUMBER path and quietly creates a global. The full parser refuses the same statement with error 501. The quick path should refuse these names with 501 too, so that the result does not depend on which path runs, and the existing function should keep working afterwards.

`ScriptEngine::Impl::assign` handles NAME=NUMBER without parsing. When the name has no global slot, it only checks `isReservedWord` before creating a global through `global(name)`. Nothing stops it for a name that belongs to a built-in such as sin or abs, or to a function defined earlier in script. That is the cause: the fast path accepts "sp=1" or "sin=1" and binds a global, where the full parser would fail with 501. My fix is to widen the early-return condition. It also returns false when `findBuiltin(name) >= 0` or `function(name) >= 0`, so the statement falls through to the full path and fails there with the parser's own error. I prefer this to copying the 501 logic into the fast path, because the full parser stays the only authority on the error.

Names that already have a global slot skip the new check. So after "Dim sin", the slot probably exists and the fast path may still assign, and the test has to show that "sin=1" still returns 501 there. I also need the `Builtins.h` include in the engine source. The tests should cover "Sin = 1", a built-in assigned after a colon-separated statement, and a script function assigned. They should also check case-insensitivity ("SP=1" against sp from `plotter::kSpSource`). Finally, `sp(8, 1, 3)` should still evaluate to "Double\t2" after the refused assignment.